Colour and attribute sequences written with colons are misread today. A colon is treated exactly like a semicolon, so the ITU T.416 form with a colour-space id (38:2:id:r:g:b) takes the wrong values, and 4:3 (a curly underline) also turns on italics. Colon-joined values should belong to their parameter in every sequence. Glyphs dropped in rows below the picture should also be counted once per row.

Right now the parser folds ':' into the same push as ';', so an AnsiSequence is one flat list of numbers. selectGraphicRendition walks that list, and extendedColour reads 38;5;n or 38;2;r;g;b positionally. A colon form therefore only works when it happens to line up with the semicolon one. 38:2:id:r:g:b reads the id as red and leaves blue as a stray parameter, and 4:3 becomes underline plus italic. In other sequences, such as cursor moves, a sub-parameter shifts every parameter after it.

I plan to have the parser mark each parameter that came after a colon and pass those marks alongside the values. SGR then gets both spans. For 38 or 48 with sub-parameters, a new colonColour reads the group: 5:n, 2:r:g:b, or 2:id:r:g:b, which it tells apart by the group's length. If the group is unknown or cut short, it is skipped as a whole. Any other parameter with sub-parameters keeps its main value and drops the rest. I am splitting the 256-colour lookup and the nearest-of-sixteen match out of extendedColour into indexedColour and nearestColour, so both colour paths share them. Every sequence other than SGR has its sub-parameters stripped into mainParameters_, a fixed buffer sized to kAnsiMaxParameters, rather than reinterpreted.

Separately, put only counts cells cut to the right today. When a glyph falls in a row past the picture's last, I will note that row in rowsCut_ so each such row counts once. Tests should cover 38:2:r:g:b, 38:2:id:r:g:b and 38:5:n matching their semicolon equivalents, 4:3 not setting italics, a truncated colon colour changing nothing, a colon inside a cursor sequence, and repeated glyphs in one cut row counting once.